The main window starts with only built-in defaults. Closing it does not keep anything: viewing angles, amplitudes, scale, window placement and preferences are all lost. Start-up should read the settings file and take its values through the same path the defaults take. Closing should write the current state back, except when the program was started with command-line arguments. The window should also know the default graph file name, switch its texts and track-bar hints between languages, start the help command from F1 and the help button, and report failures to the user. This makes the program remember its user's setup between sessions.

Today the window's header defines its own settings record, TFormMainSettings. It holds app and printer settings, proportions, styles, the five angle and amplitude values, the zoom steps and the chosen scale, a window state byte, and the placement. defaultFormMainSettings fills it, including the built-in scale list kept in the source file. Nothing reads that record from a file, and nothing writes it back. The constructor consumes it and forgets it. The environment carries hasArguments with the comment "no settings written", but nothing yet writes settings for that flag to suppress.

The settings subsystem already has a full record, settings::TSettingsData, with App, Scene, FormMain and Scale parts, and a reader with context and sanitising. Keeping a parallel window-only struct would mean copying field by field in both directions and keeping two default lists in step. So I drop TFormMainSettings and take TSettingsData directly. defaultFormMainSettings becomes a thin call to settings::defaultSettingsData with an empty personal folder. The scale list and the hint prefixes move out of this file, and their texts go into settings/texts. applySettings and setUpScale switch to the new type. Existing tests change only in type and field names, for example Scene.Azimuth, FormMain.Left, Scale and App.AutoRepeat.

Writing at close needs two things. The first is the full current record. currentSettings rebuilds it from the controls and the scene, and m_settings keeps whatever the controls and scene do not hold, so those values survive a round trip unchanged. The second is a destination. The environment gains settingsFileName, where empty means nothing is written, and the arguments case must also skip writing. It also gains personalFolder, numberFormat for locale decimals, and helpCommand. main resolves the file name and personal folder through the platform helpers, reads and sanitises the settings, and hands the result to the form.

The graph file name is the graph path plus the language's default document name, stored in m_graphFileName and exposed for the save actions. setLanguage has to change the window texts and also rebuild every track-bar hint, because the hint prefixes are language-dependent. onHelp gets a default that starts the help command. startHelp takes a waitCursor flag, probably because the key path and the button path differ in whether a wait cursor shows. Failures, such as a settings write or a help launch that fails, go through a replaceable showError. It defaults to a critical message box, and tests can replace it to capture the message instead of blocking.

There are edge cases. Loaded values are still clamped by the track bars, so an out-of-range azimuth or amplitude must end up clamped in the scene and in what currentSettings writes back. Placement is limited to the work area as before. A minimised state at close must not be restored as minimised. An empty settings file name must not produce a file or an error.

Tests should pin down four things. Closing with a settings file name in a temporary directory writes a file that reflects a moved track bar, for example azimuth 60. Starting with arguments writes nothing. setLanguage changes the hints. showError is called, and no box appears, when writing fails.